The render benchmarks measure page faults and CPU time per frame for a whole encode job. They never look at the encoder alone when the codec holds on to the pictures it is sent, as MPEG-4 does with B-frames and huffyuv does with frame threads. That is exactly where fresh picture allocations would show up as minor faults. I want a benchmark that drives the FFmpeg encoder by itself on 1080p frames for both kinds of codec and reports faults and CPU per frame. Without it, a regression in picture reuse goes unseen.

Today the benchmark file has BM_EncodeJobFaultsPerFrame. It runs a full encode job, records TUsage before and after, and reports faults per frame, using UseRealTime and two iterations. Going through the job mixes in project loading, rendering and layout costs. It also probably uses a codec setup that gives every frame back at once. So it cannot tell me whether TFFEncoder really reuses its AVFrames when the codec keeps references to them. That is the case I care about: B-frames in mpeg4 hold pictures for reordering, and frame-threaded huffyuv holds one per worker. If the encoder allocated a new picture for each frame, every 1080p frame would touch new pages and the minor fault count would climb.

So I will drive TFFEncoder directly. I open a write stream with OpenWriteStream, set VideoCodecName, PixelFormat, VideoBitRate, Width, Height and FrameRateNum, and bind OnVideoFrame to a small feeder struct. The feeder memsets every plane of the frame to a value that changes with the index. This means each picture really gets written, and the codec does not see identical frames. Filling whole planes matters because page faults come from touching memory. Writing only part of the frame could hide a fresh allocation. For chroma I use full height for YUV422P and half height for 420, and half width for both. The row stride comes from linesize, and I compute it in ptrdiff_t so the offset cannot overflow.

One benchmark argument, frame_threads, switches between the two cases. With 0 it uses mpeg4 in YUV420P at 8 Mbit/s with "-bf 2", written to an .mp4. With 1 it uses huffyuv in YUV422P with "-threads 4", written to an .avi, since huffyuv is lossless and needs no bitrate. I open with kVideoOnly so no audio path gets in the way. Then I call Encode until the feeder has delivered kFrames (90) or the encoder fails, and call CloseFile(true) so the delayed packets get flushed. I take the usage readings around the open and close as well. That cost is small and fixed, and dividing by 90 frames keeps the per-frame number meaningful, because most of the 90 frames come after reuse has settled.

On edge cases: if StartRenderLibraries fails, I skip with an error and measure nothing. If the stream does not open, if OpenFile fails, or if the encoder ends up failed or short of frames, I mark the run incomplete and skip with an error after the counters are set, so that a partial run is not read as a good result. The feeder returns false once the index reaches Frames, which tells the encoder to stop asking for more.

The file needs <cstring> for memset, and headers for kxStream, FFEncoder and FFmpegApi so it can use AV_PIX_FMT. TBenchFolder, kWidth, kHeight and kRate probably already exist in this file from the job benchmark. I should check that kWidth and kHeight are 1080p, as the comment says. I also need to confirm that the OpenFile argument order and TVideoFrameProc::Bind match how they are declared.

What this pins down is faults_per_frame for each codec, plus cpu_ms_per_frame. With picture reuse working, faults per frame should stay far below what one fresh 1080p picture would cost. If that number jumps later, reuse has broken. The timing unit is milliseconds, since a 90-frame encode is short.